Today a shell.run call that names a batch file, under any spelling Windows will still run, gets asked about first. The user is prompted to approve it, and only after approving does the call come back refused. Asking for an approval that can never be used is pointless and misleading. The batch-file rule, and the other shell.run limits, should refuse the call as soon as it is read, with PERMISSION_DENIED and the rule's own message, and no one should be asked. Nothing may run.

For each batch spelling the driver test currently expects a three-step sequence. The first shell.run returns APPROVAL_REQUIRED. Then approve(id) answers {"ok":null}. Only the second shell.run carries the refusal "批处理需要显式选择命令解释器并确认完整参数，不能隐式执行", without "INJECTED" or "ran ". So the batch check runs at execution time, after approval, and the user is asked a question whose answer cannot matter. I want the limits shell.run enforces to be checked where the input is read: the batch rule, an out-of-range timeout, and stdin together with inputSteps. Such a call then ends right away as a stored refusal, and the task never waits for an approval.

Keeping the check in the executor and just skipping the prompt would leave the logic split. Reading the input is where everything needed to decide is known. The admission result probably needs a way to tell "parked for the user" apart from "answered now" so that a refusal can be stored. In this test I drop the approval step and expect a single call. That call must contain PERMISSION_DENIED along with the rule's message, and it must still contain neither "INJECTED" nor "ran ". The comment should say the refusal happens as the call is read. The command-level tests elsewhere cover the stored refusal being returned on resend, and cover the timeout bound itself still asking.